Drawing work is being split so that several threads can each take a band of a turn. Each band still has to draw exactly the random values the single global generator would have given it, so results stay the same whatever the thread count. Today the only way to reach a later point in the sequence is to draw every value before it.

Right now the generator is one global state, g_state, which is read with RandomState and set with RestoreRandomState, and each draw advances it by one step of the affine map state * 22695477 + 1. Work that runs side by side cannot share that state and still get the same values in the same order. What each part needs is its own cursor that starts where the serial sequence would be when that part begins. So I want two things: a way to jump the state ahead by a given number of draws, and a small stream type that holds a state and uses the same step and the same 15-bit output as Random.

Stepping draws times would cost O(draws) per part, which is no good. An affine map raised to a power is still affine, so I can build the power by repeated squaring, tracking a multiplier and an increment and composing them on each set bit. That takes logarithmic time, and the uint32 wraparound gives the modulus 2^32 for free. For the edge cases, zero draws has to return the state unchanged, and counts at or above 2^32 have to wrap around. The tests should check that the jump matches stepping one draw at a time, that the stream's values equal Random from the same start, and that the period is 2^32 rather than 2^31.